The printed and PDF record list has its own header and footer, unlike the program's other papers. It should use the same page frame as the rest, with the filters and counts above the list on the first page. When every record is listed, the header should name the dates the records actually span instead of only "all dates".

Today `RecordListReport::render` builds its own fonts: Sans Serif at 8 points, a bold variant and a 13-point title font. It then lays out its own header block and footer from row-height multiples, with page numbers and the print date on every page. The History report and the statistics papers are moving to a shared frame, so this list would otherwise look different from them. I plan to measure the columns with the frame's body and bold fonts and draw inside the frame's body rectangle. The frame gets a kind, the print time and the date range. The filters and counts stay as report content on the first page.

For the unfiltered case, `readCounts` runs min and max over TestDate and stores them in two new public members, `firstDate` and `lastDate`, in the header. I only do this when `filter` is empty and there are records. If the last date doesn't parse, both dates are cleared so no half range appears. A test should check that an unfiltered list shows the span in parentheses after the range text, and that a filtered list does not.